Clicking the print button in the book record window or in the book consultation window does nothing. Users need to print a book's information sheet. They should get a small confirmation window with Annulla and Stampa buttons. Choosing Stampa should go through the print dialog and produce a sheet with the book's details and whether it is available for loan.

Right now TfrmLibri::cmdStampaClick and TfrmConsultaLibri::cmdStampaClick are empty, so the Stampa button in both book windows has no effect. The Dewey table and the search windows are getting real printing through reports::riepilogoDati, fillList and ui().print. Those produce list reports, though, and the book sheet is a single record with its own layout. So I'm making it a separate dialog form, TfrmStampaLibro, with a second variant, TfrmStampaLibro02, for the consultation window. Each handler calls app.runDialog with its own variant. The form model uses BookSheetPrint, with btnAnnulla and btnStampa.

In the catalogue view registry that form needs a Qt view, or runDialog has nothing to show. StampaLibroView is a fixed 364×287 window with the printer artwork, named imgStampante, and two Verdana buttons. Stampa is bold. Both model classes map to the same view, because the window looks the same and only the data source probably differs. The test should open the book window and select the first record. It then clicks Stampa in the modal, which should be titled " Stampa scheda libro". It checks that the print dialog hook runs exactly once, and that the PDF text contains the heading, the title, the availability line and the print-date line.